Typed values for the SMS keyword, access code, APN, XML and caller-ID settings go straight into the device command. A value holding "," or ";" can smuggle extra fields or commands, such as "AB;GUDT:0,0". Each Write should refuse such a value, name the field, and send nothing.

Today apnBody, xmlBody and callerIdBody just format their fields into "APN:%1,%2,%3", "XML:%1,%2" and "CALID:1,%1;CALID:2,%2" and return a QString. Session passes that to doWrite, which sends it whenever the port is open. Because "," and ";" are the device's field and item separators, a value containing them changes what gets written. The caller-ID fields are checked when editing ends, but a profile can still load a separator into them. keywordAccess already returns a WriteCheck with send, body and notices. So I'll make apn, xml and callerIds return WriteCheck too, built through a small helper that asks Frame::refusedValue about the labelled values. keywordAccess gets the same refusal check. Session's doKeywordAccess becomes a generic doChecked(check) that all four writers and the write-all rows go through.

The existing unit test calls the body functions directly. It needs to read apn(v).body, xml(v).body and callerIds(v).body instead. Its expected strings don't change, because none of its values holds a separator. Empty fields must still give a sendable body such as "APN:internet,,". An end-to-end test should set each field past the edit-time check, press its Write button, and confirm that nothing is sent and the notice names the field label.